Memory capacity and free space are carried as 32-bit numbers. On a player with more than 2 or 4 GiB the caption gauge, the total and the free texts come out wrong: the total can read as not above zero, or the values wrap. These numbers should be exact for large memories, as the queue's byte counts already are.

Separately, callers need one answer, in one place, to which player models take a long name in a rename and which use the 8.3 call.

Today totalText, freeText and gaugeTexts take uint32_t. gaugeTexts treats the total as a signed int32 and draws nothing when that is not above 0, so a memory past 2 GiB loses its gauge. The range is cast through uint16_t on the assumption that tenths of the unit stay below 10,240, which holds only for totals below 1 GiB. I am widening the header signatures to uint64_t and carrying the change through CaptionStrip::setGauge and GaugeNumbers, so that nothing truncates along the way. Stretching the existing casts would only move the wrap to a larger size. The empty check becomes total == 0.

The gauge range must still fit 16 bits. Above 0xFFFF tenths, which is past about 6.4 GB, I halve range and position together so their ratio holds, and I clamp used to total first. freeText's bytes branch only runs at 1,024 or less, so an int still holds it. Tests should cover a total of exactly 4 GiB, a total above 6.4 GB that keeps range within 0xFFFF with position scaled alike, used greater than total, and a total of 0. I am also declaring usesLongRename(model) here so that the rename code can ask which call a model takes.